Several test suites each carry their own copy of the code that runs the Poppler command-line tools (pdftotext, pdfimages) on a generated PDF and reads back the output. The copies have drifted: the timeouts and pdftotext options differ between them. I want one shared way for tests to read a PDF's text and tool output, so every suite reads PDFs the same way and a fix only has to be made once.

Right now this test file has a local Run(program, arguments) that starts a QProcess, waits up to 60000 ms, and returns empty on a timeout or a nonzero exit code. Otherwise it returns stdout decoded as UTF-8. The report test calls it twice: once with -layout for the text and once with -bbox for WordsOffThePage. The report-writer test has the same logic inline. The photo-pages test has its own Run with a 30000 ms limit. The report-command test has a PdfText that passes -layout without -enc UTF-8 and simplifies its result. These are four near-copies with small, unexplained differences.

I'll add one shared helper header for the test targets. It will offer a generic runner for any Poppler tool and a PdfText for the common -layout UTF-8 text. Each suite then drops its QProcess include and local helper. Calls that need other flags, such as -bbox here or pdfimages -list, go through the generic runner. I'll keep PdfText unsimplified, because the report test counts '\f' page breaks and the photo test splits on them, and simplified() would flatten those. The report-command test will call .simplified() itself at both places it used to get it for free. The shared runner should keep returning an empty string on failure or timeout, so existing empty-text checks still behave the same. I still need to settle the one timeout and check that every test target links the new header.

While I'm here, one expected line in this test needs to read "Coating standard PSPC-WBT 2026". It has to match the label the report prints, and that label still needs a look. The test's job stays the same: every expected line appears, no word lands outside the printable area, and the page count reported during progress matches the number of form feeds.